The reverb and echo effect pages identify their curve route by the bare numbers 4 and 3. The effect page keeps its own copy of these numbers, and the curve control keeps the authoritative route-kind list. These can drift apart silently. The pages should take the route kind from one shared definition so every page agrees on which route it edits.

The reverb dialog today builds its layout with EffectPageLayout(4, ...). The 4 only means "reverb route" because it happens to match kRouteReverb in the CurveRouteKind enum. That enum currently lives in the curve-drawing header. The effect page separately declares its own constexpr kRouteEcho = 3 and kRouteReverb = 4. The main dialog maps route channel numbers to band sets with a hand-written switch.

I'm moving CurveRouteKind, together with the per-route rows, into a shared model/viewtable.h. Then the pages, the curve control and the dispatcher all read one table. For this file that means including viewtable.h and passing kRouteReverb instead of 4. The echo dialog gets the matching change with kRouteEcho, and the effect page drops its local constants.

I chose the named enumerator over keeping a literal with a comment because a literal can't break the build when the table changes, and the enumerator can. The value stays 4, so behaviour should be unchanged. A test should check that the reverb page still resolves to the reverb route's band set.